When syllables in a part have to stack because its lyric band has no room for a second line, the whole score is drawn twice. generateScore runs one full pass, sees that syllables were stacked, and runs a complete second pass with the extra room. That means building every graphic item twice just to learn how the lyrics fit. The lyric fit depends only on where the notes stand along the line. It should be settled after the lines are laid out and before anything is drawn, so the score is drawn once with the right lyric room.

Today placeVoiceItemsAlong does two jobs in one loop. It works out each aligned item's position along the line (start location plus shift, the frame's lead-in and the whole-rest centring) and stores it in finalX or finalY. It also sets the coordinate across the line and positions the graphics item. fitMeasureLyrics is called from genVoiceItems during drawing, so a lyric fit is only available once drawing has started. That is why stacking syllables forces generateScore into a second full generateScoreOnce pass.

I want to fit lyrics from the along-line positions alone, once layout has given each measure its origin. So I am splitting the along-line computation into its own private method, setVoiceItemsAlong. It returns early for a collapsed part and writes only finalX (horizontal) or finalY (vertical). placeVoiceItemsAlong calls it first and then reads `along` back from the item. The formula stays in one place, and I am not duplicating the centring arithmetic in the lyric code, where the two copies could drift apart. The across-line coordinate and setPos handling do not change. The new method builds its own PlacementFrame, so placeVoiceItemsAlong now computes that frame twice. That is cheap.

The lyric side gets a fitLyricsAlongLines pass. For each drawn measure it skips multi-rest spans, simile parts and voices without notes. For each voice it saves finalX and finalY, calls setVoiceItemsAlong with the measure's origin as shift, fits the lyrics, and then restores the saved positions. The restore matters because marks drawn before a later voice is placed probably read finalX and finalY and treat a voice as not yet placed. generateScore then runs align and layout, fits the lyrics, and if any parts stacked, redoes alignment and layout with lyricStackRoomParts set before fitting again. A fresh alignment is needed because layout scales the aligned items in place. lyricFits is now cleared in fitLyricsAlongLines rather than in beginGraphicItems, and genVoiceItems no longer calls fitMeasureLyrics.

A test should check that after the change the items end up with the same finalX and finalY values as before the change, in both horizontal and vertical layouts and including whole-rest centring. It should also check that a score with stacked syllables gets the band room on a single drawing, and that multi-measure rests and collapsed parts are skipped without touching their items.